When the core cannot create a thread for a plugin's stream reader, the failure is not handled: the copied event data and the reader's registration are never given back, so shutdown waits for a reader that never ran. Creation failure should be logged and undone, and tests need a way to simulate it.

Today StartReaderThreads builds the reader body inline and hands it straight to std::thread(...).detach(). If that constructor throws std::system_error, nothing returns the malloc'd copy or calls readers.Leave for the record. The reader count then never drops, so shutdown probably blocks on a reader that never started. I'll add a startReaderThread hook on the core as a std::function that takes the body. It defaults to a detached std::thread, and a test can swap in a version that throws. It has to be set before any stream event, because the core calls it from event handling.

In the core, the lambda becomes a named body passed to the hook. A catch for std::system_error frees copy, calls Leave on record.get() and logs a failure with the plugin name. The stream event itself is still accepted, so other plugins go on serving it. The header needs <thread> for the default. A test should make the hook throw, then check that the copy is freed, the reader is released and that stopping the core does not hang.